The scripted test prompter cannot answer a plain Yes/No question. It also gives tests no way to act while a message is on screen. New code asks Yes/No questions, for example around publishing site files. Tests need to queue answers to those questions and catch mistakes such as scripting a Cancel.

ScriptedPrompter now scripts message and askYesNoCancel. Each records a request with kind, caption, text and buttons; askYesNoCancel then takes the next queued answer from questions_, falling back to Cancel. The Prompter interface is gaining askYesNo, so the test prompter has to override it too. I reuse next and questions_ so one queue serves both question kinds in order. The request carries a Warning icon and "Yes No" buttons, and the fallback is No, because Cancel is not a legal result of a two-button question. If a test queues Cancel for a Yes/No question, that is a scripting error, so I report it with ADD_FAILURE and map the result to No. The caller only ever sees Yes or No.

I also add an optional whileMessageShown hook that message calls with the text after recording it. That lets a test act as if the box were still open. Tests should check the recorded request, the default No when nothing is queued, and the failure on a queued Cancel.